Score, graze count, bullet bonus and phase bonus are grown with a mix of plain addition and wrapping addition when enemies are hit or killed, bullets are grazed, or bullet-bonus pickups are touched. A replay file carrying large counters, or a very long run, can push them past the int32 top, where they either overflow or wrap to negative, corrupting the score and whatever reads it. These counters should stop at the ends of the int32 range instead, while every value an ordinary run produces stays the same.

In ApplyHit and KillEnemy the score grows with a plain += (1 per hit, 50 per kill), which is signed overflow at the top. In TouchPlayer the kind-190 pickup adds points to the score and BulletBonusValue through WrapAdd, so a large value turns negative. The graze path bumps GrazeCount and PhaseBonusValue with +=, and adds 200 + 2 * MoneyEarned to the score through WrapAdd. That product is formed in int32, so a huge MoneyEarned overflows before the addition even starts. A negative score would probably also break any check that compares it against thresholds.

I want one rule for all of these: saturate at the ends of the int32 range. Wrapping keeps the arithmetic defined, but it still yields nonsense. Widening the fields to int64 would probably ripple into record layouts and replay snapshots, so I won't. I'll route every growth through SatAdd, which takes an int64 amount. That lets me cast MoneyEarned to int64 before doubling it. The points expression, GrazeCount / 40 + 30, cannot overflow, so I'll only make it const. Below the top, SatAdd equals plain addition, so normal play and stored replays are unchanged.

The same treatment belongs in the kill sequence, item pickups, the phase and stage-clear bonuses, and lives on extend. Those products should use SatMul and Saturate.

Tests should pin three things. A score or GrazeCount at INT32_MAX stays at INT32_MAX after a hit, kill or graze. A MoneyEarned near the top does not wrap the graze award. Ordinary values add exactly as before.